The platform layer carries its own per-OS helper for printf-style formatting in the C locale, with separate Windows and POSIX implementations and locale plumbing. Nothing should depend on it any more, so it should go, leaving a smaller platform interface to maintain on both systems.

Today the header declares vformat_c_locale, documented as printf formatting in the C locale whatever the process locale is. The Windows side builds a static C locale with _create_locale and formats through _vscprintf_l and _vsnprintf_l. The POSIX side creates a locale with newlocale, swaps it in with uselocale, tries a 512-byte stack buffer, and retries with a va_copy into a heap string when that is too small. That is two subtly different code paths to keep correct, plus a process-lifetime locale object on each platform. I want to drop the function, both c_locale helpers and the declaration rather than unify them.

With them gone, the includes that only served them go too: locale.h on Windows, clocale and locale.h on POSIX, and cstdarg in the header. I still need to search the project for any remaining caller; any number written to a file must keep a '.' decimal separator under a non-C process locale. A test should run with a comma-decimal locale set, and both platforms should build cleanly.